Every time one of the camera settings pages is constructed (the image filter page, the gray filter page and the analog gain page), it walks the whole control table again to work out which slider rows it has. Each instance then keeps its own copy of the result. The rows depend only on the control table, never on the page instance or its settings, so this work and storage repeat for no reason every time a dialog opens. The pages should work out their rows once and share them. Their behaviour must not change: the same sliders, ranges and usability.

Today the `ImageFilterPage` constructor loops over `SliderRows(DialogPage::ImageFilter)`. It keeps each control whose `dialog.slider` index fits inside `kSliderIds` and whose entry record is `Picture`, and pushes a `Row` (control, `FilterField`, slider ids) into the member `rows_`. Every handler iterates `rows_`: `OnInitDialog`, `OnCommand`, `OnHScroll`, `Refresh` and `Read`. `GrayFilterPage` and `AnalogGainPage` follow the same pattern. The gray page also stores a `RangeOf(*control)`. The analog page filters on the `Analog` record and stores `RowUsable(control->dialog.usable, kAnyColorMode)`.

None of those inputs comes from the instance. `colorModeIndex_` is used in `OnInitDialog` through `RowUsable(place.usable, colorModeIndex_)`, not in building the rows. The analog page uses `kAnyColorMode`, a constant. So the row list is a pure function of the static control table and `kSliderIds`. Rebuilding it per page and holding a vector per instance is wasted work and memory. Moving it out of the instance also reflects what the rows really are.

I'll give each page a private static `Rows()` returning a const reference to a function-local static vector. That vector is initialised by an immediately invoked lambda that runs the same loop with the same filters. The constructors shrink to member initialisers, and the `rows_` members go away in the headers. I prefer a function-local static to a namespace-scope one because it is built on first use. That sidesteps any static-initialisation-order dependence on `kCameraControls`, and C++ guarantees thread-safe initialisation. I considered making the table constexpr. But `SliderRows` and the vector aren't obviously constant-evaluable, and keeping a `std::vector` matches the existing loop code. Separately, `FilterIndexOf` is only ever evaluated at compile time, so it can become `consteval` to enforce that.

The one thing to verify is that nothing instance-specific leaks into a row. In `AnalogGainPage`, `RangeOf(const Row&)` is a const member and reads per-instance state at call time. That is fine, because it is not part of the cached row. `usable` for analog rows is fixed at `kAnyColorMode`, so caching it is correct. Since the rows are now shared, they must stay const. No handler mutates a row, and `ShowValue` only reads.

A test should check that each page produces the same rows it did before, in the same order. That covers the field mapping, the slider ids, the gray ranges and the analog usable flags. It should also check that two pages built with different `colorModeIndex` values still enable sliders differently in `OnInitDialog`, because per-instance usability must survive.